The command-line parsing source has several lines much longer than the rest of the project allows: the IPv4 part check, the help and box/port option declarations, and the help-text printing. They are awkward to read side by side or in narrow terminals. They also get flagged whenever the formatter runs over the tree with the tighter line width the project is moving to. I want this file wrapped to that width, matching the rest of the code base, with no change at all in how arguments are parsed, what is rejected, or what the help output says.

Today ParseIPv4 rejects a dotted part in one long condition: not a number, empty, longer than three characters, below 0 or above 255, or starting with a plus. ParseCommandLine builds the help, version, box and port options, adds them to the parser, and on help prints the help text with the executable-name placeholder replaced by "kelvo". Only the layout of these statements is a problem. Several of them run well past the width the other sources are being wrapped to, probably around 100 columns judging by the longest lines elsewhere. The media player, the settings test helper, the command table and the test probe get the same treatment, so this is a tree-wide reformat rather than a local fix.

The simplest approach is to break lines the way the formatter would, not to restructure anything. The IPv4 condition splits after an "||", keeping the operator at the end of the first line. The box and port option constructors move all their arguments onto their own indented lines, since the description literals are too long to sit after the opening parenthesis. The help fputs call wraps inside the replace arguments. I deliberately do not split the description strings into concatenated pieces or pull them into named constants. That would change more than layout, and it would make the help text harder to grep for.

The edge case to watch is that nothing semantic moves. The same checks run in the same order with the same bounds, every literal keeps its exact characters (including "<executable_name>", "kelvo" and the option descriptions), and the options are still registered as help, version, box, port. Existing command-line tests should pass untouched. The worthwhile check is that the formatter reports no further changes for this file, and that the help output stays byte-for-byte the same.